The record dialog and its related classes still use the old MFC-style names with a "C" prefix, and some carry abbreviated suffixes, for example CRecordDialog, CRecordForm, CChannelEditDlg, CScanChView and CUpDown. The rest of the Qt code does not name classes this way. Please give these classes plain, descriptive names, so the dialogs, forms and views read consistently. Behaviour must not change.

CRecordDialog is a protected-constructor QDialog base. It creates its CRecordForm as a child, gives it a Close button, swallows Enter and Escape, and calls finish() from both done() and the destructor so the form freezes after the last write. None of that logic needs touching. The work is purely naming. I rename it RecordDialog, along with CRecordForm to RecordForm, CVfoDialog to VfoDialog, CChannelEditDlg to ChannelEditDialog, CScanChView to ScanChannelView, CBaseFormView to BaseFormView and CUpDown to UpDown. Where the short forms "Dlg" and "Ch" hide meaning, I spell the names out in full instead of only dropping the prefix.

The rename reaches every place that spells a class name. That includes forward declarations in headers, base-class initialisers in the derived dialogs, and pointer-to-member connects like &QTabBar::currentChanged to &VfoDialog::tabChanged and &UpDown::deltaPos. It also covers qualified base calls such as RecordDialog::eventFilter. Each Q_OBJECT class needs moc to run again, and any file still naming an old class will fail to compile, which makes a leftover easy to catch. One risk is tests or style sheets that use the class name through metaObject or qobject_cast, or match it with findChild by type; those need a look. The object names come from setObjectName with numeric ids or the fixed string "buttons", so lookups by name are unaffected. The existing dialog tests should pass unchanged apart from type names. They should still confirm that the last write happens once, whether done() or the destructor runs first.